Deleting a recording that lives in the iCloud mirror removes it from disk for good, while a local recording goes into the trash and can be recovered. Both should go to the trash, and nothing already there should be overwritten. The screen also has no way to tell which files actually moved or why a move failed. It needs that to show an error for a failed row and to delete a file's iCloud document only after its move succeeded. Today a failure is only logged to the console.

Right now moveToDeleted walks the files, picks a free name in the trash with freePathInFolder, and moves each file there. A failure only writes "Move failed: " and the reason to the console, and at the end it reloads the documents folder. iCloud rows take another route through removeICloudFile. That function calls removeItemAtPath on the mirror entry, drops it from iCloudEntries_ at once, republishes the list and lists the mirror again. So deleting an iCloud recording destroys it, and neither function tells its caller what happened.

I'll drop removeICloudFile and have moveToDeleted handle mirror files as well. It will return a small TrashMoves value: the files that moved, in order, and one failure reason for each move that failed. Each failure is still logged, taken from the recorded reason so the console and the caller see the same text. The documents folder is reloaded as before. I'll reload the mirror listing only when some file's parent folder is iCloudFolderPath(), and I count that file whether or not its move worked, because the listing may be stale either way. I considered updating iCloudEntries_ by hand the way removeICloudFile does. Relisting seems simpler and can't drift from disk.

The caller in HomeVC has to change with it. It should show the "Error" alert for a row whose move failed, delete the iCloud document only for files in the moved list, and leave edit mode after a selection delete. The header comment needs updating too. Tests should cover a mirror file landing in the trash, a name clash getting a numbered name, a failed move showing up in failures but not in moved, and the mirror being relisted only when a mirror file was involved.